The CP949 length validator's validate() is long: it decides whether an edit needs checking and also works out how to cut an over-long insertion. Separate these two jobs without changing behaviour. Also state the headers it uses directly, and match the project's formatting for access labels and one-line guard ifs.

Right now validate() first handles edits that need no cutting, recording lastText_ and returning Intermediate. Then it does the cutting inline. It clamps pos to the input, snaps the common prefix with lastText_ back to a whole character, and measures the room left around the insertion. It truncates to fit, beeps, and returns Invalid when nothing fits and the old text was within maxBytes_. I'll move that tail into a private const helper that takes input and pos by reference, and have validate() return its result. The logic stays the same. I'll also inline the wasWithinLimit local. The source calls std::clamp and std::min, so it should include <algorithm> itself. The comment on start == end claims the text was already too long, but that case only means there is no insertion before the cursor, so I'll reword it.

Access labels go to column zero, and two-line guard ifs elsewhere become single lines. These are whitespace changes only. Existing tests should pass unchanged. They should still pin down that a paste is cut to whole characters with a beep, that Invalid comes back when nothing fits from a within-limit text, and that an over-long previous text still gets the cut.